Windows shown through the X11 (xcb) backend have no icon. The window manager's taskbar, alt-tab switcher and title bars fall back to a generic placeholder, even when the Win32 program has set an icon on its window or registered one with its window class. The icon the program provides, whether set with WM_SETICON or taken from its class, should appear on the X side at the usual small, medium and large sizes. It should update when the program changes it. A window with no icon should advertise none. Without this, several open programs look identical in the taskbar and are hard to tell apart.

Today, when a top-level window is created, the code writes the window's identity with `writeIdentity` (WM_CLASS, `_NET_WM_PID`, WM_CLIENT_MACHINE), along with its state, Motif hints and title. In `sync` it keeps the title current through `setTitle`. Nothing publishes an icon, so window managers have nothing to draw for it. The EWMH way to supply one is the `_NET_WM_ICON` property: a CARDINAL array of one or more images, each stored as width, height and then non-premultiplied ARGB pixels, rows top-down. I intern that atom beside `_NET_WM_PID` in the constructor and keep it as `netIcon_`.

The first step is finding the icon. The program may have set one with WM_SETICON, so I ask WM_GETICON for ICON_BIG first and fall back to ICON_SMALL2. If neither gives an icon, I take `hIcon` from the window's class through `GetClassNameA` and `GetClassInfoA` with the window's GWLP_HINSTANCE. I write it in `create` right after the identity. In `sync` I call it again only when `top.managed` is set. To avoid rasterising icons on every sync, I remember the handle in `top.icon` and return early if it hasn't changed. That does mean a program that alters an icon's bitmap in place under the same handle won't be picked up. That is an acceptable trade for now.

For the pixels, I could try to read the icon's color and mask bitmaps directly. That would mean handling 1-bit masks, 32-bit icons with and without real alpha, and the different bit depths. I'd rather let the system's own `DrawIconEx` do the composition into a top-down 32-bit DIB section. I draw twice, once on black and once on white, and recover alpha from the difference in the green channel: 255 minus (white minus black). The colour comes from un-premultiplying the on-black result. When alpha is zero or less, the pixel is fully transparent, and alpha is clamped. Each channel is capped at 255 to absorb rounding. I call `GdiFlush` before reading the bits. I produce 16, 32 and 48 pixel images, which covers what taskbars and switchers typically ask for.

Failure handling matters. If `CreateDIBSection` fails, or `DrawIconEx` fails on either pass, the helper appends nothing and returns false, and the size loop stops there. The property then holds whatever complete images came before. If the result is empty, either because there is no icon or because the very first size failed, I delete `_NET_WM_ICON` rather than leaving a stale one behind. Otherwise I replace the property with 32-bit CARDINAL data. The GDI objects (DC, bitmap, brushes) are released on every path.

Besides the source, the header needs the `writeIcon` declaration and the `netIcon_` member. `TopWindow` needs an `icon` field, which I still need to add and default to null. This file also includes the win32 icon, userdraw and wingdi headers for the calls it now makes.

The test should set IDI_APPLICATION on one window with WM_SETICON, then read `_NET_WM_ICON` back. It should check that the property holds exactly three blocks of 16, 32 and 48, each headed by its size twice, and that each block contains at least one fully opaque pixel. A window without an icon should have no property. The test's property reader currently asks for a long length of only 64, which is far too small for 48x48 data, so it has to request much more (1 << 16) to see the whole array.